When a photo is read, the model's answer can list the same colour or tag more than once, sometimes with different capitalisation ("olive", "Olive"; "sage", "SAGE"). The described piece then carries duplicates. Each colour and each tag should appear only once, in the order it first appeared, so the piece's description stays clean.

Today the colour normaliser deliberately keeps duplicates: its test expects "navy", "navy" to come back as two "#33475c" entries. Tags from the reading are passed through as given. As a result, PhotoDescription::fromReading can produce a colour list like "#6f8a4e" twice and tags that differ only in case. I'll change the normaliser to keep each resulting hex once, in first order. Comparing after normalising catches "olive", "Olive" and "#6F8A4E" together, which comparing raw strings would miss. The existing "first three readable" behaviour should still hold after deduplication. An empty list or an unreadable one still gives the fallback. For tags, I'll drop case-insensitive repeats and keep the first spelling.

The normaliser's old "duplicates stay" row becomes "each colour once, in first order". I'll add a PhotoDescription test as well: colours {"olive","Olive","olive","#112233"} should come out as {"#6f8a4e","#112233"}, and tags {"sage","Sage","linen","sage","SAGE"} as {"sage","linen"}.